The recorded-chain tests do not yet cover two behaviours of the provider chain. First, the two settings that should leave the server's row order alone: turning metadata off, and asking the provider to retain server order. Second, opening a client data set whose provider has no dataset behind it. These need tests so that silent regressions in row order, metadata calls and error reporting get caught.

The chain already sorts by the primary index when metadata is fetched. What no test states is when that sort must not happen. I want two cases in one test. With setGetMetadata(false), no index is listed, so the rows come back as the server sent them: C3, C1, C2. The driver should also record no "MetaData.getIndices" call. With poRetainServerOrder set next to poAllowCommandText, the index is still fetched once but not applied, so the order again stays C3, C1, C2. For the second case I rebuild the chain with makeChain(referenceParams()) and re-seed the driver's rows and indices, so the first case leaves nothing behind. Counting the calls with callsStartingWith tells "skipped the metadata" apart from "fetched it but ignored it".

The null-provider case is an edge where open() should fail cleanly, not crash. I build a DataSetProvider with nullptr and a ClientDataSet on top, give it CustomerQuery, and expect a DatabaseError with the text "ClientDataSet1: Missing data provider or data packet". If open() returns normally the test should fail explicitly. Afterwards isOpen() must still be false. The default component name "ClientDataSet1" in that message probably needs checking against how names are assigned.